Two alarm clock tests do not check what their names claim. The test saying that stopping an event removes that event, not another of the same job, would pass even if the wrong event were removed. The missed-time test never tries a daily schedule that lists the same time twice, so nothing shows such a time is logged only once. It also reads the first log entry without checking that one exists, so an empty log crashes the run instead of failing cleanly. I want both tests to catch real faults.

In StopRemovesTheEventItWasGivenNotAnotherOfTheJob, job 1 gets two events, one at ten and one at eleven. The test stops the ten o'clock one, frees its block and runs to just past eleven. It then expects a single run by job 1 and one entry left in the clock. If StopEvent removed the eleven o'clock event instead, the ten o'clock one would still ring before eleven. That gives the same single run and the same count, so the test cannot tell a right removal from a wrong one.

I'll stop the later event, eleven, and free its block. Then I check at two points. Just past ten, job 1 must have run once, which proves the ten o'clock event survived. Just past eleven there must still be only one run, which proves the eleven o'clock event is gone. If the wrong event were removed, the first check fails. The freed block would also still be held by the clock, which this order exposes instead of hiding. The existing Count() check stays.

In AMissedTimeIsLoggedAndTheRestOfTheDayStillRings, I'll give job 2 a schedule with ten o'clock listed twice. The expected logs stay at one missed entry per job, so a repeated time in a schedule must not produce a second warning. The test then reads Fake().logs[0], which is undefined if nothing was logged. I'll put an ASSERT_FALSE on the log being empty just before that read. A broken run then stops with a clear failure and does not crash. The rest of the test is unchanged: the next alarm at twelve and the later run both still hold.